The test rig's helper that sends a command to the simulator sometimes returns before the simulator has answered. Text from an earlier, identical reply seems to satisfy the wait, so tests read stale or empty output and fail intermittently. The helper should wait for the answer to this command.

Sim records the length of sim_.out() as before, writes the command, calls sim_.WaitForOutput(reply, 5s), sleeps 50ms and returns everything after before. WaitForOutput probably looks through the whole accumulated output. When a test sends the same command twice, or the reply text appeared earlier, the wait is satisfied at once. The caller then gets only what arrived in the fixed 50ms sleep, which may be nothing. I could change WaitForOutput to take a start offset, but other callers of ChildProcess probably rely on it and that needs a look. Instead I poll locally, every 5ms until a 5s deadline, and search only sim_.out().substr(before).

Once the reply appears, a short 20ms pause lets the rest of a multi-line answer arrive. On timeout the loop just ends and Sim returns whatever arrived, so the test's own check on the text reports the failure. A test should send the same command twice and check that the second returned string contains the reply.